The product file accepts an exename that contains a space, a tab or a double quote. That name later goes into the uninstall command line, where such characters break it. The product file should be rejected in that case, with an error that names the exename field and says it would end up in the uninstall command line.

Today the product-file checks already refuse an exename that carries a folder part, such as "bin/vantrell.exe", and the error names the field. They say nothing about characters that are awkward inside a command line. Since the exe name is probably written into the uninstall command that Windows runs, a space would split it into two arguments, and a quote would end the quoting early. Rejecting these names when the product file is read is better than quoting or escaping them at install time. The author hears about it at once, and the uninstall string stays simple.

The test goes in EveryLimitNamesItsField. It should try a space, a tab given through the TOML \t escape, and a double quote given inside a single-quoted literal string. For each one it should check that the error contains "exename" and also the phrase "uninstall command line", so the reason is clear to the author.